A time-integration run and a steady-state solve describe the same thing: one tidal period's power, amplitude, phase lag, Love numbers, displacement extremes and per-layer heating. Today they come back as two unrelated record shapes with different field names. The run calls the heat `pcelk`; the steady solve calls it `power`. Every test that compares a run with its steady state has to translate between the two by hand, and any new period quantity must be added twice. I want both paths to report the period in one shared form, with the same names, so they can be compared directly.

A run record currently carries the per-period quantities as flat members next to the run's own bookkeeping: `pcelk`, `amplitude`, `phase_lag_deg`, `love`, `urmin`, `urthmax`, `tn`, `layer_heating`, alongside `eta`. The steady solver returns a separate `SteadyRecords` whose members largely mirror these, except that the heat is `power` rather than `pcelk`. The harmonic synthesis test shows the cost. It reads `run.pcelk` against `s.power`, then walks through amplitude, urmin, urthmax, phase lag, tn, Love numbers and layer heating one by one across two types that only happen to agree.

My plan is to pull the period description into a single `PeriodRecord` and use it in both places. The steady solver returns a `PeriodRecord` directly. `RunRecords` keeps what belongs to the run, such as `eta`, and holds its period results in a `period` member of that type. The heat is called `power` everywhere, and the opaque `pcelk` name goes away. One alternative is to keep the flat fields and just rename `pcelk`. That leaves two structs that can drift apart again. Another is to make `RunRecords` derive from the steady record. Composition is clearer, because the separation between what describes the run and what describes a period is visible at every access.

In this phase-lag test file the rewrite is mechanical. The elastic and viscous limits become reads of `.period.phase_lag_deg`, for example the Maxwell lag near zero at the last sweep point and the Kelvin-Voigt lag near 90 minus 1.8 degrees. The power-peak key in both tests reads `.period.power`. The fluid-to-elastic amplitude ratio reads `.period.amplitude`. The diagnostic output that streams `eta` keeps reading it from the run record itself, since viscosity is a run parameter, not a period result. No tolerance, bound or expected value changes. These tests should pass exactly as before, which is what shows the move lost nothing.

Other call sites have to follow. The obliquity-tide tests declare their steady results as `PeriodRecord` and read `.period.love` and `.period.power` from runs. The harmonic-synthesis comparisons compare `run.period.*` with the steady record field by field. The convergence helper that returns Maxwell and Kelvin-Voigt powers changes in the same way, and so does the sweep test checking that rheologies' powers differ. The sweep and run code that fills these records probably needs its writes redirected too. Anything that serialises or prints run records, such as output writers or CSV columns, still needs a look so that column names and order stay stable for existing users.

One edge case is `tn`, which is optional. The synthesis test asserts both are present and equal, so whatever sets it in a run must now set `period.tn`. Otherwise a run would silently report no step. `layer_heating` has the same concern, because it is indexed against the steady record's size. Both paths must fill it with one entry per layer.

For tests, the existing suites pin down the behaviour. The phase-lag limits and the Maxwell peak offset of roughly the square root of the amplitude ratio stay as they are. The run-versus-steady agreement in the synthesis test, now written the same on both sides, is the main check that the shared record is filled identically by both paths. It is also worth confirming the sweep test still tells rheologies apart through `period.power`, so that a record misplaced during the restructuring would show.